When a pooled number is taken but then refused or not sent, the CLI's message also describes the number's row state ("its row says refused" / "its row says not sent"). Users don't need that detail. The messages should be shorter and just say the number is used up and never given again.

In AssignFromPool, once a number is taken from the pool, there are two failure paths after the write. The first is when made->Command.Refused is set: the code calls write.Refuse and says the number "was taken before it was refused". The second is when write.Deliver does not return kDone: the code says it "was taken but not sent". Both messages also describe the row's recorded state. That wording leaks bookkeeping detail, and it makes both strings longer than they need to be. In each case the fact the user needs is that the number is consumed and won't come back.

I only plan to tighten the wording. Both calls to write.Finish(kNotDone), the refuse call, and the control flow stay exactly as they are. The second message now fits on one line. Any test that matches these strings has to be updated. It should pin down the exact new text for the refused path and for the not-sent path, and check that both still return kNotDone. Docs or scripts that quote the old messages probably need a look too.